After a first load of a contact base, the geocode cache the program keeps in memory is probably not what its saved file gives back: misses sit unsorted behind the part read from disk, and long or unreadable answers are kept as geocoded. The next run then reads the file and may place some companies differently. The cache should be written during the load, and what stays in memory should match the file exactly, without reading it back from disk. A second run should place every company the same, with no new geocoding and no second write. Addresses added later must behave the same way.

Today the cache is written when the contact base is destroyed. The benchmark even resets the base outside the timed part for that reason. For the rest of the session, the records located during the load stay as the locator answered them, appended behind the sorted part that came from the file. The file holds something else. Its records are in key order, with masked coordinates and streets cut to their slot. Entries whose position is not a number are dropped when the file is read. Two runs can therefore disagree on where a company goes: the first uses raw answers, the second uses what the file gave.

The plain fix would be for the load to save the cache and then call Load again to read the file back. That costs a full read and decode of a file that may hold a million entries, right after we wrote it. I would rather save and then reshape the in-memory records the way the reader would. That means sorting everything together, leaving out the records the reader skips, and using the same growth of capacity the decoder uses. That also needs checking in the geocode cache and its decoder.

The edge cases matter. An address repeated in one load is geocoded twice and stored twice. The test expects seven cache entries for six distinct addresses, so a duplicate must survive exactly as the file would keep it. A street longer than its slot must be cut the same way. An unreadable position must disappear from memory just as it does from the file. If nothing is new, there must be no write at all, and the file bytes must stay the same. If the write fails, the cache should stay dirty with its records kept, as a plain save leaves it.

Here I pin this down from the contact-base side. I add a helper that compares two bases record by record. It encodes each record with the contact-base codec and compares the bytes. That covers the texts, level, status and shown flag, and the coordinates bit for bit, without listing every field. This needs the codec header and cstring.

The test loads a small base whose last company repeats an address, and captures the written file. It checks that the in-memory cache matches a fresh cache read from that file: counts, sorted count, capacity, dirty flag and records. A shared helper in the fixtures does that comparison. The test then loads a second base in the same folder. It expects no extra geocoder calls, identical records and an unchanged file. Next, it loads a larger base with two new addresses into that second base, giving nine cache entries appended behind a part read from the file. It checks again against a fresh read. A third load of the larger base must then show eight cache hits and place the records exactly as the second did.

Beyond this file, the geocode cache test should cover the reshaping directly, including the failed-write case. The benchmark should record a hash of the placed records, so two builds can be checked to place companies the same way.